The field-strength screen's declarations sit in the global namespace, while the rest of the project is being moved into per-module namespaces under `miravel`. Bring this header into line, so the global namespace stays clean and names like `FieldStrengthInput` cannot clash with other modules.

The header declares `FieldStrengthInput`, `FieldStrengthItem`, `FieldStrengthResult`, `calculateFieldStrength` and `outOfRangeMessage` at global scope. It uses `BandValues` unqualified, relying on that type being global too. Other headers are being wrapped, such as network, standard and print. Their shared band types now appear as `common::BandValues` and `common::BandCount`, so `BandValues` probably lives in `miravel::common` now. I wrap everything after the includes in `miravel::fieldstrength` and qualify the two `BandValues` uses as `common::BandValues`. Inside `miravel::fieldstrength`, `common::` resolves to `miravel::common`. That is shorter than the full path and matches the other headers. A file-wide using-directive would bring back the clash risk, so I avoid it.

The matching source file needs the same namespace so its definitions match these declarations. Any screen, CLI or test that calls `calculateFieldStrength` or names `FieldStrengthItem` still needs a check to qualify or import the names. Behaviour does not change. The existing field-strength tests should compile against the qualified names and give the same levels and out-of-range items as before.